The platform date-format helpers and the data-folder setup pop up error messages and ask the program to quit themselves, and they need the whole program state just to do that. They should be plain checks that report what went wrong. The startup code should then decide whether to show the message and stop. That way the helpers can be tested and reused without a live message sink.

Today ReadSystemDateFormat takes the Gral only so it can call ProgramMessage with the "Error en formato de fecha de sistema" text before returning an empty optional. DateText likewise takes the Gral just to reach environment.systemDateFormat. DateFormatChanged shows a message, clears the pattern and calls RequestQuit. The header pulls in app/Gral.h, so the platform layer depends on the app layer. I'll have these return a Result that carries the message text and style. ReadSystemDateFormat then takes no arguments, and the check of the start-date text becomes CheckDateFormatUnchanged over an Environment. Callers then show the failure.

In StartPronos that means showing pattern.failure() and returning nullptr. The start-date text is written with systemDateFormat.format directly. PrepareDataFolder moves to taking gral.environment and returning a Result, so I show its failure here too. CarryOverOldMembers stays a bool. The unattended entry points only keep the pattern when the read succeeds, so they keep the current fallback. One thing is not settled: whoever used DateFormatChanged now has to empty the pattern and request the quit itself, because the new check expects a non-empty pattern. The test for the fallback should check the returned values. For the unreadable pattern it should check style 16 and the exact text, with no message recorder involved.